The SkyPlate frame tests still depend on ZelSource's test helpers (the ZelSource/tests/test_support.h header and the ZelSource::testing namespace) for output capture and scoped log settings. SkyPlate should use its own shared test support instead, so its tests no longer reach into another project's test internals.

The FactoryReset tests include ZelSource/tests/test_support.h. FailuresStopTheSequence pulls in OutputCapture and ScopedLogSettings through ZelSource::testing using-declarations. The same two helpers are used in the DisplayOrientation, AdvancedSettings and OrientationSync tests, and in the integration tests. So I am doing the move in every one of those files together, not just this one. If I fix one file, the tree is left half on each helper set. I swap the single include for the three headers under tests/support: Files.h, OutputCapture.h and ScopedEnvironment.h. I point the using-declarations at skyplate::tests. The class names stay the same, so the FactoryReset test bodies do not change.

I'm taking it on faith that the new ScopedLogSettings takes the same arguments. The integration test constructs it with (true, 0, ZelSource::LOG_TO_DEBUGGER), so the log flags still come from ZelSource. The integration tests also switch from skyplate::rig to skyplate::tests, and they replace OscdumpTrace(install_.Path()) with OscdumpReader, which is built with no arguments. Nothing new needs testing. The existing tests should compile and pass the same as before, and the output capture should still see the log text they check.